On systems without Arial, the player bar's time readout gets clipped. It shows position and length as "00:00:00 / 00:00:00". The substitute font is often wider, so the text runs past its 100-pixel box and gets cut off, and the numbers become hard to read. The readout should show in full with any font. It can use the empty space between the forward button and the mute button. Every other control must stay exactly where it is now, so the bar's layout does not change.

At present resizeEvent places timeRect_ at centre + kTimeX (-48), kTimeWidth (100) wide. That leaves it ending at +52, with mute at +55. The forward button's left edge is -82. A 24-pixel button ends at -58, if forward is as wide as the play button is tested to be. paintEvent draws TimeText() centred in that rect with font_ as it is. When the fallback font's glyphs run wider than Arial's, the text overflows and gets clipped. Nothing adapts the font, so that is where the problem comes from.

I want to fix it in two steps. First, I widen the rect to cover the whole free gap, from -56 to 53. That keeps a pixel or two clear of forward's assumed edge at -58 and of mute at 55, so about 109 pixels instead of 100. Because the text stays centred, it barely moves visually. Second, if the string still does not fit, I measure it with QFontMetrics::horizontalAdvance and set a narrower stretch on a copy of font_. The stretch is roughly the ratio of the rect width to the text width, as a percentage. I clamp it at 50 so the digits never get squashed into illegibility. I also guard against a zero advance so there is no division by zero. I take a copy instead of changing font_, so the adjustment never builds up across repaints. I compute TimeText() once and reuse it for both measuring and drawing. Shrinking the point size would also work, but it makes the digits shorter and uneven across fonts. Stretch keeps the height steady. Stretch only works if the font engine supports it, so the result is best-effort.

The layout test currently pins the rect's left edge to exactly centre - 48. It should instead check that the rect starts no later than -48 and that its right edge stays at or before the mute button at +55. Button and volume positions stay as they are and keep their exact checks.